On the tag-printing list screen (and in the other grids), operators can only press a button cell such as 管理No or 札名 with Space. They expect Enter, from the main keyboard or the keypad, to do the same: open the batch, show a tag kind's details, or start the print prompt. On cells that are not buttons, Enter must keep reaching the window so that its default button still answers. The screen should also open on the first list that has rows, not always the first list.

GridView::keyPressEvent treats a key as a press of the current button cell only when the key is Space or Select, there are no modifiers, the cell is a button, and no editor is open. Return and Enter fall through to the normal handling, so on a button cell they do nothing useful for the operator. I want Return and Enter to count as presses too. Keypad Enter arrives with KeypadModifier, so "plain" has to accept that modifier, but only for Key_Enter.

The other route would be to wire Enter handling into each screen. Doing it in GridView is better: every screen already listens to buttonClicked, and all of them gain the behaviour at once. On a non-button cell the event must not be accepted, so it still reaches a dialog's default button. A GridView test should pin both halves: a press is emitted on a button cell and the dialog stays open, while on a text cell Enter accepts the dialog.

For this screen, the showEvent should focus the first of tdbList1, tdbList2 and tdbList3 that has rows, falling back to tdbList1. A small shared helper fits, since the billing desk wants the same rule. My test here drives Return and keypad Enter through each step: the batch's 管理No fills tdbList2 with 3 rows and moves focus to it, a kind's 管理No fills tdbList3, and 札名 raises the print prompt with its exact text. Answering Cancel should leave the screen visible.